Scanning the recording period walks every frame in the dump, and today each record reaches the callback as an untyped byte span. The callback then has to cut it down to a fixed-size frame itself. The scan also depends on the frame table's layout just to learn the record size and how records are checked. The wanted outcome is for the scan to receive ready, fixed-size frame records with validation handled in one place, so that this hot pass stays cheap and is not tied to the table.

At present ScanRecordingPeriod calls ForEachValidRecord with the path, a FrameTableLayout() value and the progress callback. The lambda gets a ByteSpan and builds a FrameRecord from record.first<kFrameSize>(). The only reason to include FrameTable.h is that layout object. Validity is probably decided through it as well, with an out-of-line FrameValid call made once per frame. FrameRecord.h now carries a FrameRule holding kSize, kFamily and a static Valid, and FrameValid becomes inline. So I can call ForEachValidRecord<FrameRule> and take FrameBytes directly. I prefer this to keeping the runtime layout argument because the size then lives in the type, and the per-frame check can be inlined instead of going through the layout.

The FrameTable.h include can go. I still need to check that the templated ForEachValidRecord exists in RecordPass.h and that any other callers are updated. A test should confirm that earliest and latest moments, along with the MZON, tuning, overload and switch-on results, match the old output on a dump that contains invalid frames.